The main window and the about window, and the controls inside them, have opaque numbered names: Form1, Form4, Text1 to Text7, HScroll2, plus a few oddly chosen ones such as "Om" for the about button, "slut" for the quit command and "Kromalo" for the colour swatch. Nobody reading the code or the tests can tell which field is the green decimal field or which is the colour code without looking it up. Each window and control should carry a name that says what it is, and the tests should find controls by those names. Behaviour must stay exactly the same.

Today the tests reach into the main window by object name and by number. A row that says "Text2" means the green decimal field, "Text6" the blue hex field, "Text7" the colour code field, "HScroll2" the green bar, "Om" the about button, and "Kromalo" the swatch. The fixture hands out the window through Form(), returning a Form1, and the about window through a WindowReference<Form4>. The fixture's Field(int) takes a bare index, so Field(2) and Field(7) only make sense if you already know that 2 is green decimal and 7 is the code. Every reading needs a mental lookup table, and a mistyped digit gives you a different field instead of an error.

The cause is just naming: the classes and controls kept numbered names that describe their position, not their role. So I am renaming throughout. Form1 becomes MainWindow, Form4 becomes AboutWindow, and the fixture's accessor becomes Window(). Each control gets a name that states channel and kind: redDecimalField, greenDecimalField, blueDecimalField, redHexField, greenHexField, blueHexField, codeField, greenBar, aboutButton and swatch. The menu commands follow too, with quitCommand and helpCommand. For the numbered Field lookup I use a scoped enum, colour::Field, from a colour/main_fields.h header, so the green decimal field is Field(colour::Field::GreenDecimal) and the code field is Field(colour::Field::Code). That is better than keeping int indices with comments beside them: the compiler checks the enum, and a comment can drift away from the code.

The mapping has to be exact. I confirm it from the existing parsing rows: "f" typed into Text4 sets red to 15, so Text4 is red hex. "0F" into Text5 sets green, so Text5 is green hex. "ff" into Text6 sets blue, so Text6 is blue hex. Text1 to Text3 are red, green and blue decimal, and Text7 takes whole codes like "#f80" and "Orange". So "200 typed into the green field" moves from Text2 to greenDecimalField, the hex-digit row moves from Text6 to blueHexField, and the Control-C rows move from Text1 to redDecimalField.

There is one trap. Lookups by string fail quietly. findChild returns null and the test then crashes or compares against nothing. So every renamed string in the data tables has to match the object name set in the window exactly, including the swatch, which used to share its name "Kromalo" with the product. The window title still reads "Kromalo by Tessmar, Ulvby", and that stays. The action names KopieraMedHash, KlistraInFärgkod, SenasteFärger and TömListan are not part of this rename. I leave them alone in this file, and only the object that owns them changes: KopieraMedHash is now looked up on Window() instead of Form().

Other files move with this. The fixture header swaps its includes to the new about_window, main_window and colour header paths, and renames its members to window_ and aboutWindow_. The main-window tests change the AboutWindows() helper to cast to AboutWindow and use the new command names. The field-parsing tests rename their rows. The UI definitions and the sources that set object names probably need the same care; I still need to check each place that sets or looks up a name by string.

The tests should pin down that nothing but names changed. Every data row keeps its expected values: orange still copies as the same list of names, "#f80" in the code field still yields #FE8000, 200 in green still mixes to #FFC800, and the recent-colours list still restores {18, 52, 86} with the code field reading 123456. If any of these fail after the rename, a name is wrong, not the behaviour.